When a long text overruns its box and goes onto continuation sheets, the sheets are not filled the way they print. The text is first cut by character count into chunks, and only then split further where a chunk needs more lines than the sheet holds. So sheets come out partly empty and a paragraph breaks early. Blank lines at a cut are dropped, and long words and wide letters split oddly. Each continuation sheet should hold as many printed lines as its box fits, in order, with nothing lost. The next sheet should pick up exactly where the last one stopped.

Today ExportWordGenerateOverRuns cuts the text into fixed-length chunks with OverRunChunks. When the continuation template's box can be read, it passes those chunks through ChunksThatFit, which calls box.Pieces on each chunk in turn. Every chunk boundary is therefore a forced sheet break, whatever room is left on the sheet. A chunk that fits stays whole even if it fills only half the box. The existing test case "each chunk on its own" writes that down: {"a\r\nb\r\nc", "d"} becomes three sheets, "a\r\nb", "c" and "d", although "c" and "d" would share a sheet. Pieces also trims spaces and blank lines at each cut, so a blank line that falls on a sheet edge disappears.

The cause is that the character count decides where sheets start, not the box. I want to drop the character chunks whenever a box is known. I'll measure the whole text into printed lines once, then take, sheet by sheet, the most consecutive lines the box holds. AdditionalInformation already has a line walker, LinesFrom, that produces exactly these lines (begin, end, next). I'll move it out as PrintedLines in its own header so both places share one definition of a printed line. The other option is to keep ChunksThatFit and merge small neighbouring chunks afterwards. That would still cut mid-paragraph by character count and would need the same line measurement in the end. OverRunChunks remains the fallback when ContinuationBox finds no box.

For each sheet I check whether the box holds lines [first, first+count) with docx::TextFits on the span from the first line's begin to the last line's end. I start from LinesInRow at the face's pitch, clamped to at least 1 and at most the lines left. If that guess fits I also try one more line, since taller line heights only ever make fewer lines fit. If the guess fails I binary-search between fit and over. A sheet always takes at least one line so the loop terminates. Cutting only at line ends means the only characters left out are the spaces and the single line break where a line ended. Blank lines inside the text stay, and a word longer than a line breaks where its printed line ends.

Edge cases to handle: trim trailing spaces and line breaks and leading spaces, but not leading line breaks. Text of only whitespace yields no pieces, and the existing empty-chunks path handles that. Multi-byte characters must never be split, so I work in UTF-32 and encode each span back. A short word before a very long one goes on the first line only if PrintedLines puts it there, and the long word starts a new line.

The unit test of the splitter is rewritten against SheetPieces with single texts. It should cover a paragraph continuing across sheets, blank lines kept at a cut, the text's ends trimmed, an over-long word, the "ab" plus long word case, é not split, and whitespace-only input giving nothing.

I also want an end-to-end test across every continuation template, using the box read from the template and several text shapes: paragraphs, URLs and long tokens, wide glyphs including an emoji, and runs of blank lines. It should check that the sheets rejoin to the typed text in order, that each sheet fits, and that each sheet but the last cannot take the next sheet's first line. It should also check that each sheet but the last uses at least 85% of the box's pitch capacity. To look at failures by eye, Shown can copy the document into a folder named by QX3_KEEP_EXPORT.